The GUI segment-control code does arithmetic that mixes `std::size_t` counts and indices with `double` geometry and relies on implicit conversions. This trips conversion warnings under stricter compiler settings. I want these spots to build cleanly, with the same segment layout and the same value selection.

Two places mix integer and floating-point types. In `pressSegment`, the chosen segment index is cast to `double`, but it is then divided by `count - 1`, a `std::size_t` that is promoted implicitly. In `segmentRect`, the control width is divided by `segmentCount(parameter)`, which returns `std::size_t`. `segment` is also multiplied by a `double` width. These are all implicit size_t-to-double conversions, which is what conversion warnings flag.

I'll make each conversion explicit with `static_cast<double>` instead of changing the function signatures or the count types. Other callers probably depend on those as they are. The numbers come out identical: the promotion was already happening, it is now just written out. The edge case is `count - 1` when the count is 1. That would divide by zero both before and after this change, so it is untouched here and probably deserves a separate look. A test should confirm that segment rectangles and the values picked for each segment match the current behaviour, and that the file builds with no conversion warnings.